The echo handler in the message port tests is heavier than it needs to be. It is a full class with a private mutex, a locked counter and a locked accessor, all to count how many requests arrived. That is a lot of ceremony for a test helper, and it pulls a mutex header into the test file. I want the handler reduced to a small, readable helper that still counts requests correctly when the port delivers them off the test thread. The assertions should read the count directly.

Right now EchoHandler derives from TROVMessageHandler as a class with a public HandleMachMessage override. That method takes a std::lock_guard on a mutable std::mutex, increments mSeen, and builds a reply. The reply is a copy of the incoming message, made with initWithData from message.flatten(), with "answered" set to true. A const seen() accessor locks the same mutex to read the count. All of that exists only so the test body can check, after traffic has passed, that the handler saw 20 requests in one test and 0 in another. The handler is probably invoked on a different thread than the assertions, so the counter must stay race-free. What I'm dropping is the boilerplate, not the synchronization.

A std::atomic<int> gives exactly what the lock gave for a single counter: an atomic increment and a consistent read. So I'll make EchoHandler a struct with a public `std::atomic<int> seen{0}`. The override does `++seen` and the reply logic stays the same. I'll swap the `<mutex>` include for `<atomic>`. I considered keeping the accessor method over the atomic, but for a test helper a public member is plainer. EXPECT_EQ can compare an atomic to an int through its implicit load, so the call sites only lose their parentheses.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing checks of 20 and 0 still pin down that every request, and only requests, reach the delegate. Those checks are in RequestsAndOneWayMessagesTravelThroughTheNamedPort and OversizeUnansweredAndVanishedPeersFailWithTheirStatus.